When the window changes the camera, each line in the audit log names the change only by its register, as in "register 100". The line should name the operation the user recognizes, such as "OutLevelGain" or "Save Bank Memory (0x2)". That way the audit reads like the settings that loads and vireoctl use.

Today the register map hands its write watch a RegisterWrite that carries the address, the value before and after, and the result. Nothing in it says which operation caused the write, so the audit can only report the register. The operation's name already exists as the first text of each CSequenceLine. I want the map to keep the name of the operation under way and copy it into every RegisterWrite it reports. SetOperation swaps in the new name and returns the old one, so a CSequenceLine can keep the outer name and restore it in its destructor. That makes nesting work without a separate stack.

The constructor has to trim leading tabs and trailing spaces, and an all-blank line should give an empty name. The audit drops a leading "Set " so that "Set OutLevelGain" matches the load's setting name. The window test should expect these names. It should also tell the load row apart by its row name, because the gain row's setting is now OutLevelGain too.